Running the stock replay queue sometimes quits with rows still queued: a step that books no event, such as one whose entry starts past the end of its row's history, is taken as the end. When a row is held, the count returned should cover every pending stock row.

Today RunStockReplay reads Pending and Booked from usp_RunStockReplay and stops when Pending is zero or Booked is zero. It returns Pending. Booked zero mixes up two cases. In one, a queued row is held by another session and nothing can move. In the other, a step simply had nothing to book, for example a receipt take-back whose second row's entry lies past its last event. In that second case the queue still has work, yet we stop and leave it behind. I now read Queued and Held instead. I return 0 when nothing is queued, and keep looping when rows remain and none is held. When a row is held, I return the count from uv_StockPending. That count probably also takes in rows that are not queued themselves but depend on the queued range, such as a branch's transfer-in.

This relies on each unheld step making progress, so the loop always ends. Tests should pin several things. A step that books nothing must not end the queue. A held row must make the runner return and report Queued 1, Booked 0, Held 1. An early take-back with a held row must return 2. The caller's and the benchmark's loops have to use the same rule.